Under systemd with a watchdog, the service can be killed while the register's worker is opening its session. Opening the line and running the session-open documents can take longer than the stall window. The worker is not stuck in that time, so it should still count as alive. Separately, the default cap on connections per client is too generous and should be lowered.

Today the Watchdog thread wakes every half period and sends WATCHDOG=1 only when WorkerStatus says the worker is busy or its lastTurn is more recent than the stall window. OpenSession constructs the session, calls open() and then the onSessionOpen hook, and neither sets busy nor touches lastTurn. A slow port open, or long session-open documents, therefore looks like a stall, and systemd restarts us in the middle of connecting. I'll add an opening flag to the status and set it around the open-plus-hook call in a small SetOpening helper. That helper also stamps lastTurn, so the stall clock restarts once opening ends, whether it succeeded or failed. The check then treats opening like busy. I prefer this to reusing busy, which probably has meaning elsewhere (metrics, queue answers). It is also better than widening the stall window, which would blunt detection of real hangs.

The flag is cleared before the success check, so a failed open must still reset it. Both it and the timestamp are written under mutex_. WorkerStatus needs the new field. A test should check that a long-blocking open keeps the watchdog notifying, and that a worker that is truly stalled afterwards still stops. In the same change I'm lowering the maxPerClient default from 200 to 64.